When the configured communication port is also one of the modem ports, the start-up port check must not open it, because opening the port raises DTR on the modem. It should still report the port as unusable and ask the user to fix the communication settings.

core::checkPort currently appears to test the selected port by opening it. If Settings.Port names the same port as a modem entry such as ModemePort1, that open raises DTR on the modem. The modem port should instead count as unusable. The check should report "COM3のポートが使用不可です。\n通信設定をおこなってください。" and return false without ever calling open. The comparison has to ignore case, since "COM3" and "com3" are the same port. It probably also has to cover every modem port entry, not only the first.

I'm putting the check ahead of the open, not reusing the open-failure path. A failure path would still open the port first, and the open is exactly what has to be avoided. The test uses a modem setting in lower case, expects exactly one dialog with that text, and expects ports.opened to be empty. The port release on close should likewise skip modem ports, and I still need to look at that.